The volume mapping code keeps its own private loop for reading an exact number of bytes at a file offset. Other volume code needs the same loop, and the copies can drift apart in how they treat EINTR, short reads and end of file. The bus-error repair path should use one shared full-read routine instead. Its behaviour must stay the same: on a failed read, the sector is zero-filled and recorded as a failure.

Today `Repair` refills a faulted page one sector piece at a time through the local `ReadExactly(fd, to, length, offset)`. That helper loops over `pread`, retries on EINTR and returns false on an error or a zero-byte read. When it fails, `Repair` memsets the piece to zero and calls `RecordFailure`. The helper's comment says it is async-signal-safe. `Repair` probably runs inside the SIGBUS handler that `PreviousBusAction` chains to, so that property matters. Nearby code is also moving to shared POSIX utilities, for example `SystemErrorText` in place of `std::strerror`. So I want this file to call a common `PreadFully` from `volume/PosixFile.h` rather than keep a private copy.

The shared routine takes the offset before the buffer and the length as `size_t`. I need to reorder the arguments and cast `pieceEnd - at`. A piece never exceeds a sector or page, so the cast cannot truncate. Before relying on `PreadFully`, I have to confirm it keeps the exact semantics. It must retry EINTR, treat a zero return at end of file as failure rather than success, and allocate nothing, lock nothing and log nothing, so it stays safe to call from the handler. A test should map a file whose tail is truncated or unreadable, touch that page, and check two things: the bytes come back zeroed, and the sector appears in the failure list, while good sectors on the same page still read correctly.